The dialogs and windows give their "re-read captions from the language table" method the odd name Set_Lang, and the main window has similar underscore-style names. That clashes with the camelCase used elsewhere and makes the API harder to read. Rename these consistently. Tests should keep checking that texts refresh.

Every dialog exposes Set_Lang, which re-reads captions and hints from the language table. That covers ParametersDialog, UpdateDialog, NewProjectDialog, OpenProjectDialog, AccessEditorWindow and the main window. OptionsDialog declares one too. Constructors and FormShow call it, and the tests here call it on the dialog after changing entries in project.state.texts. Helpers such as Change_Language, Controllo_Dati, Check_IP_Address, Load_Existing_Configuration and Search_Open_Conf mix styles, and Controllo_Dati is not even in English. I am renaming Set_Lang to applyTexts everywhere rather than adding an alias, so there is only one name to call. The related helpers get camelCase names in the same pass.

This file is a test. Its two calls of dialog.Set_Lang() become dialog.applyTexts(), and the assertions stay as they are: tooltips read "changed N" afterwards, and the window title becomes "Comunicazione". The rename changes no behaviour, so these checks are what pin that down. Any other callers, such as code wired through setChangeLanguage, still need a search so the build does not break.